The card-file pass handles only two unreadable-file cases well: a missing file and one locked by another writer. If the configured path is a FIFO that no one writes, the pass probably blocks in open. If the path is a directory, or the file holds a text node beyond the XML parser's limit, the failure is not yet pinned to a clear, path-naming error. In every such case the pass should end promptly. The error should name the quoted path and the reason, and the audit should record the error class. Nothing from either the HRM or the card import should be committed, so operators get a diagnosable failure instead of a hang or a partial import.

Today the test for an unopenable card file loops over two cases described by a pair of booleans, `create` and `lock`. It writes the file if asked, optionally takes an exclusive `flock` through a `platform::TFd` declared inside the loop body, and runs the pass. It then checks several things: the pass took under 10s, the error class is `EFOpenError`, the message contains the path and a fragment, the HRM import ran first, and no card rows or commits survive. It also checks that the single audit row starts with `EFOpenError\r\n`. That shape cannot express a FIFO, a directory or an oversized document, and it hard-codes one error class.

The cases I care about differ in how the path is prepared. A FIFO with no writer is the nasty one. A plain blocking open for reading waits for a writer, so the reader probably has to detect the file type, or open without blocking, and refuse with a message mentioning "a FIFO". A directory should likewise be refused up front with "a directory" in the message. A text node of 10'000'001 characters should trip the parser's own size limit, which the test expects to surface as `EXmlReadError` with "limit on text node size". Whether the production reader already does all this, and whether it wraps the path in double quotes, still needs a look. The test will demand quotes around `CardPath`, so I expect some message formatting to change alongside it.

Rather than adding more booleans, I give each case a `std::function<void()>` that puts something in the file's place, plus an expected error class and message fragment. The lock holder has to outlive the setup callable and stay open during `RunFailing`, so it moves out of the loop. Each iteration resets it before preparing the next case, which also releases the lock. Because the previous case may have left a directory, cleanup now does `rmdir` as well as `unlink`. Both are harmless when the path is absent or of the other kind. `mkfifo` and `mkdir` need `<sys/stat.h>`. The missing case now asserts on the OS text "No such file or directory" instead of an empty fragment, which makes it meaningful.

There is one edge I accept. An `ASSERT_*` inside a lambda returns only from the lambda, not from the test body. If `mkfifo` or `flock` fails, the failure is still recorded, but the iteration continues with a misprepared path. That is tolerable, since the recorded failure is what matters. Writing a file over ten megabytes plus the parse takes time, so I loosen the time bound from 10s to 20s. I retitle its message to "nothing is waited for", since it now guards the FIFO as much as the lock.

The audit check must follow the case's class, so its prefix becomes the expected class name followed by `\r\n`. The class comparison gets the message streamed in so a mismatch is diagnosable. The test name and comment broaden to "unreadable" and to "keeps nothing of either import". The existing no-commit and journal expectations stay as they are for every case.

What the test pins down is this. For each kind of unreadable path, the pass fails quickly with the right class, and the message carries the quoted path and the specific reason. The audit records that class, the HRM import is visible as having run, and nothing of either import is committed. The database connection is re-established between cases, as it already is.